The headless replay declarations still take wizard pages as plain 32-bit integers: the page list for leaving out values, the page a refusal names, and the page to replay. Any integer gets through, including ones that name no page. They should take the wizard's own page type, so that only real pages can be passed and a missing case in the replay switch is caught by the compiler.

TWizardPage is becoming a scoped enum class with a None value of -1. The wizard's PageSequence, NextPage and PreviousPage now deal in that type, so the replay helpers have to follow. RefusePage, LeaveOutPagesNotShown and ReplayPage in this header all take int32_t or QList<int32_t>. If they stay that way, every caller needs a cast, and ReplayPage's switch keeps a default that hides new pages. I type the parameters as TWizardPage and QList<TWizardPage> instead. The switch then lists each enumerator, with None returning true, which keeps the old "true for a page it does not know" behaviour for the no-page case.

Some places stay integer on purpose. TRefusal::Page and the request keys' Page field remain plain numbers, because the header comment says the enum values are the request keys' and the answers' page numbers. So RefusePage converts with int32_t(page). LeaveOutPagesNotShown keeps its key.Page >= 0 check and converts only for pages.contains. Callers of ReplayPage and LeaveOutPagesNotShown probably pass PageSequence() and its entries, and still need a look.

A test should pin down two things. A refusal from each page should report the same page number as before. A configuration key for a page that is not shown should still move to IgnoredKeys.